The contact list test file is out of step with the project's formatting rules: the trailing comments after the out-of-range `sortByColumn(99)` call and after the namespace's closing brace use different spacing. Please make them consistent so an automatic formatter leaves the file unchanged and review diffs stay clean.

The contact list test source has two trailing comments whose spacing differs from the rest of the file. The `m.sortByColumn(99);` line in the case-insensitive sort test pads its "no such column" comment with several spaces, and the closing `} // namespace` uses a single space. Other trailing comments in the file, such as the one after `m.ListRecentContacts();`, use three spaces before `//`. That mismatch is probably why a formatter pass wants to rewrite these lines. I'll align both to the three-space style rather than reconfigure the formatter, since the existing lines already follow that convention.

This is whitespace only. No assertion, expected vector, or test logic changes, so both `EXPECT_EQ` checks around the column-99 call and the `W3AB` expectation stay as they are. No new test is needed. The useful check is that the suite still builds and passes, and that a formatter run over the file produces no further edits.